The background writer and background reader each carry their own copy of the same thread plumbing: a mutex, a condition variable, a stop flag, the thread itself, and an identical stop-and-join sequence in their destructors. Keeping the two in step by hand invites drift. The shared part should live in one place, with behaviour unchanged. The header's opening comment also has a sentence out of place and should read in order.

Today both destructors lock `mutex_`, set `stop_`, release the lock, call `notify_one` on `changed_`, and join `thread_`. The writer first hands over any partly filled block. The reader does nothing else. The members behind this are declared separately in each class. I'll move them into a small base that both classes inherit privately, with a protected non-virtual destructor, so it is neither an interface nor deletable through a base pointer. A free helper taking the four members would work, but a base keeps the data and the one operation on it together, and the existing names `mutex_`, `changed_`, `stop_` and `thread_` stay valid in the worker loops. A member struct would force renaming every use.

Order matters. The base's members are constructed before the derived members and destroyed after them. `StopThread` runs inside each derived destructor body, so the thread is joined while the queues and blocks still exist. The constructors still start `thread_` last, after their own members are ready. Tests should confirm that everything queued is still written before the writer's destructor returns and that destroying a reader mid-read ends cleanly.